Modules that only want to send a help request or an app message to the application have to link the whole help library today, because the posting helpers exist only there. Any module should be able to post these by including the header alone.

Right now ZentPostAppMessage and ZentPostHelpRequest are declared in the header and defined in the library's source file. Each one checks QCoreApplication::instance() and, if there is one, posts a new ZentAppMessage to it. So a module that includes the header and calls either function needs the library at link time, even though the bodies only use Qt and the ZentAppMessage constructors. My plan is to move both bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate symbol.

This works only if the ZentAppMessage constructors a caller uses are usable from the header, meaning defined inline there. If they are defined in the library, the caller still needs the library, so I need to check that. The event type probably comes from TypeOf. I need to find out whether that is a static in the library or is registered per module, because that decides whether events posted from another module are still recognized by IsAppMessage. The null-application guard stays, so posting before the application exists or after it is gone still does nothing. A test should post from code that links nothing but the header and check that the event arrives as an app message.